When a bookings file loses its 33-byte step partway through, every later record is reported as malformed. Nothing says where the file goes wrong, where the next record starts, or that a likely cause is the file being saved as UTF-8 rather than ANSI. The malformed-record message should say all of this, both in the transfer run and in the input file check.

Today WhyMalformed only sees the record's bytes. It can report a wrong length or a line end inside a record, but it cannot tell the first broken record from the ones after it. Whether framing lost the step, whether the record is the last one in the file, and its offset all live on the InputRecord. So I am adding an overload that takes the whole InputRecord and extends the byte-level reason. It adds the note about losing the 33-byte step only when StepLost is set. It adds where the next record begins, computed as Offset plus Bytes.size(), only when the record is not LastInFile. It adds the UTF-8 hint only when the bytes look like one record written as UTF-8.

That UTF-8 check needs care. The bytes must not be plain ASCII, must be valid UTF-8, and must hold exactly kBookingRecordLength characters, where I count every byte that is not a continuation byte. Otherwise the hint would show up for ordinary short or garbage records. The transfer loop and the input check both call the new overload. WrittenAsLines probably keeps the bytes-only form, because it only needs a yes or no.

The new flags come from FrameRecords. I am replacing the record spans with InputRecords and the record vectors with FramedRecords, so the callers and the tests' record lists move with it.

Tests should pin down three things: the note appears only on the record that loses the step, the next-record offset is left out for the last record, and the UTF-8 hint fires for a 33-character record containing multibyte characters but not for an ASCII one.